The SHA-256 compression code does not match the layout the project's formatter produces. Two spots in particular drift: the comment about the rotating state words in the portable path, and the message-schedule expression in the SHA-extensions path. Reformatting them so the file is formatter-clean keeps format checks quiet and future diffs free of whitespace noise, with no change in behaviour.

The portable path in CompressPortable loads sixteen big-endian words, copies h into s, and runs 64 unrolled rounds in which the eight state words rotate by index rather than being moved. The comment explaining that rotation sits just above the `#pragma GCC unroll 64` line at the loop's indentation. The formatter wants that comment indented two columns deeper, probably because of how it treats a comment attached to a pragma line. In CompressWithShaExtensions, for groups from 4 on, w is built from `_mm_sha256msg1_epu32`, `_mm_alignr_epi8` with a shift of 4, `_mm_add_epi32` and `_mm_sha256msg2_epu32`. Right now that expression is broken after the outer call's open parenthesis with hanging indents. The formatter instead packs the first argument onto the call line and aligns the continuation arguments under their opening parentheses.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. Any hand layout would just get rewritten on the next format run. Both edits are whitespace only. The intrinsic arguments, their order, the `% 4` indexing and the comment text all stay the same, so the compiled code should not change. No new test is needed. The existing known-answer hash tests for both paths should keep passing, and the formatter should report the file as clean afterwards.